When a tracking run reuses cached optical flows, it accepts any flow file of the expected length whose record names the right frames. A flow file whose contents changed on disk, a record written by the earlier version of the cache, or a cached flow holding NaN or infinity is still read and used, so corrupted or stale motion quietly feeds the tracker. Such pairs should be computed again with the usual "Compute optical flow." status line, and the fresh result cached so that the next run can reuse it.

As far as I can tell, the flow cache checks a pair's flows by their record. The record names the pair's frames by their fingerprints and sizes. If those match and each flow file has the expected length, the flows are read back and tracking goes on. I still need to check exactly how the reader validates the files, but the tests written so far only show that a damaged or missing pair is recomputed and an intact one is not. Nothing pins down what happens when the bytes are the right length but wrong. In that case the length check passes and the frames match, so the flow is probably used as it is. Nothing checks that the values are finite either, so NaN or infinity would reach the matching and tracking stages.

My plan is for the record to also name the flows it describes: a fingerprint of the forward and backward flow bytes, written after a " flows " marker. On reading, the cache recomputes that fingerprint and compares it with the record. I prefer this to a stricter length or header check, because a flipped value deep inside the file keeps the length and the header intact. A record without the marker, as the earlier version wrote it, names no flow bytes and so cannot vouch for them. Treating it as a miss costs one recomputation per pair and removes any question about old caches. Finiteness is a separate check on the values, because a flow that really was written with infinity in it would match its own fingerprint.

The edge cases follow from this. Filling a forward flow's values with 0xFF bytes gives NaNs, and the file keeps its length. Changing one finite value in a backward flow shows that both directions are covered and that a single value is enough to reject the pair. The old-record case cuts the record at " flows " and keeps its newline, so only the marker's absence differs. The infinity case has to go through the writer itself, using writeCachedFlows with a CFlowSource built from the real frame fingerprints, so that the record names the bytes exactly and only finiteness can reject them. That tells me the writer must not refuse such a flow; the reader is where non-finite flows get caught.

The test needs the cache's interface from FlowCache.h, plus cstring for memcpy, limits for infinity and algorithm for fill. The reader, the writer and the record format probably all change together. Whatever reports a cache miss should then fall through to the same compute path that already prints "Compute optical flow. FrameN".

The test tracks five frames, spoils each of the four pairs in a different way, and tracks again. It then expects exactly four computations and the four status lines in order, Frame0 to Frame3. Finally, reading pair 3 back with the same source must succeed, which shows that the recomputed flow was cached under a record naming its new bytes and will not be computed a third time.